Outgoing mail from the compose window is not dated by anything the app controls, so tests cannot pin down the date a message carries. Mail sent from the compose window, in both normal and feedback modes, should be dated by a clock that tests can fix.

Today CComposeDlg::Open takes a mode, a host, a prompter and an owner. RunSending builds the send request with recipients, body, attachments and charset, but no date. Whatever date the message ends up with is probably picked inside the sending path from the real time, and the dialog has no say in it. I want the dialog to stamp request.date from a clock it is handed. The clock should come in the same way the prompter does: as a reference passed through Open into the constructor and kept as a const member. Reading the system time directly would bake in the very dependency I am trying to remove, and a global override would leak state between tests.

CMainDlg has to own a real clock, a platform::SystemClock member next to prompter_ and desktop_, and pass it in both OnEmail and OpenFeedback. The dialog keeps only a reference, so the clock must outlive every compose window. That holds if the main dialog owns both the clock and the windows. Every other caller of Open needs updating as well, and the compose tests get a FixedClock. A test should send a message with the fixed clock and check that the date on the outgoing mail matches its time exactly, in both modes.